Test suites that run the two command-line programs keep rebuilding the same argument vector by hand. They prepend SENDRAL_EXE or LUMIVAR_EXE to each call, and some keep their own local wrappers with different timeouts. They also name the executable whenever they ask for the shared trained model. I want one common, tidy way for the suites to run this build's programs and fetch the shared model, so that tests read clearly and stay consistent.

Today the shared test header offers only `run_program(argv, timeout)` and `trained_model(sendral)`. Each suite therefore writes `run_program({SENDRAL_EXE, ...})` or `trained_model(SENDRAL_EXE)` itself. One file defines its own `sendral`/`lumivar` helpers that insert the path and use a 300-second timeout. The end-to-end fixture has a protected `run(exe, args)` that splits a string at blanks. Only some suites are built with those macros, so I will put the new inline helpers in the header behind `#ifdef SENDRAL_EXE` and `#ifdef LUMIVAR_EXE`. That way, a suite without the definition still compiles and simply does not see them. Each helper takes its arguments by value, inserts the executable at the front and forwards the timeout, defaulting to 60 like `run_program`. A no-argument `trained_model()` under the same guard forwards to the existing overload. I won't replace the overload, since a caller may still pass a path explicitly.

The header comment for `trained_model` should also say that its lists (train.txt, bg.txt, ob.txt) sit beside it, because callers already build paths from `parent_path()`. The suites then switch over. The local wrappers keep their 300-second timeout by delegating. The fixture's blank-splitting moves into `lumivar` only. In the schema test, the loop over argument vectors becomes a loop over results, and the failure message drops `args[1]`. An empty argument list must still run the bare program, and the usage test depends on that.